The code that saves and opens form files still speaks the old view vocabulary: the form view, its date picker, the catalogue rows and the creation call all carry the legacy C-prefixed and Hungarian names. Those types are now being renamed across the project. This file needs to follow them so it keeps building. It should also stop telling choice fields apart by comparing a class-name string. When a file is opened and first tried on a hidden form, what gets loaded should be what that form really holds after filling, not the raw text from the file.

Today the helpers here take a `COurFormView`, cast widgets to `CDatePicker`, and read `DocListEntry` through `nFormID`, `pszName` and `nLevel`. In `load`, a trial form is made with `createFormObject`, given its template with `SetTemplateId`, and brought up with `Create(nullptr, QRect(), 0)`. The null parent, empty rectangle and zero child id carry no meaning for a form that no window ever shows. The view class is becoming `FormView`, the picker `DatePicker`, and the entry fields `formId`, `name` and `level`. Creation becomes `build()`, which takes no parent, geometry or child id. So most of this file is a mechanical follow-through, and the trial form gets simpler because nothing has to be invented for it.

`capture` has one spot that is not purely a rename. It decides whether a field is a choice by checking `form.className(item.id) == "combobox"`. That string comparison depends on a legacy class label and would break silently if the label changed. I plan to ask the view for the field's kind and compare it with `plecta::FieldKind::Choice`. The view probably already knows this from the form description. This keeps the branch meaning the same: a chosen item on a choice field is saved as its item text converted from CP1252 to UTF-8. Every other field still falls through to the typed text. Dates still come first through the `DatePicker` cast.

The real behaviour change is in `load`. Right now a file that restores cleanly on the trial form keeps `read.form` exactly as parsed. The trial checks that every value fits, but what `load` then passes on is still the file's own spelling of each value. That can differ from what the form produces once filled. A date is checked by `setDate` against the picker's range but stays as written. A choice is matched against the combo. Typed text goes through the text box's own handling. I intend to replace `read.form` with `capture(*trial)` when `restore` returns no error. After that, the loaded form is the same thing a save of the filled form would write, so open-then-save round-trips, and later consumers see canonical values. I only do this when `why` is empty. On failure the original parsed form and the error message must stay as they are for the error path that follows.

I considered normalising each value inside `restore` or the setters instead. But `capture` already defines what a form's content is, and reusing it on the trial avoids a second definition that could drift. The warnings collected during `restore` are kept, since only `read.form` is reassigned.

Edge cases: the model radio handling, where the file names a model but the form has none; the line list, which `capture` skips in the field loop and handles separately; and kinds found by name rather than number in `findKind`. The capture keeps `kindNumber` from `templateId()`, which should match the kind that was found. Any other users of the old names in the project (the catalogue view, the line dialog, tests) have to move along. Headers become `DatePicker.h` and `FormView.h`.

A test should open a file whose values are valid but not in canonical form and check that the loaded form equals a fresh capture of a filled form. It should check that saving right after opening gives identical bytes, that a failing file still reports its reason with the form left untouched, and that choice fields are still saved by item text now that they are detected by kind.